On high-density screens, card faces and glyphs drawn through the glyph scaler come out blurry or at the wrong size. Its scaled images carry no notion of device pixels. Callers need to request an image in device pixels that still paints at its logical size, so the cards look sharp on Retina-class displays.

Today GlyphScaler::scaled takes a picture, a frame, a target size and a fill colour. It caches on a Key built from the picture's cache key, the frame, the size and the fill's rgb. The image it returns has the default device pixel ratio, so a painter treats every pixel as one logical pixel. A caller that wants a crisp result on a 2x screen can ask for double the size, but then the image paints twice as large. The alternative is to scale it down at draw time, which throws the extra detail away. I want to add a ratio argument, defaulting to 1 so existing calls keep their meaning. The size stays in device pixels, and the result gets that ratio set on it, so it covers size / ratio logical pixels.

The ratio has to go into Key too. Otherwise the same picture and size requested at two different ratios would hit the one-entry cache or the shared results and hand back an image carrying the wrong ratio. The shared lookup compares whole keys through the defaulted operator==, so once ratio is a field of Key it is taken into account there as well. A test should request one size at ratios 1 and 2 and check that each returned image reports the ratio asked for. It should also check that a repeated request with the same ratio still hits the cache.